Turning a picture a quarter turn (any orientation that swaps width and height) is noticeably slow on large RGBA frames, in both directions: coded to shown and back. Plain flips are fine. The quarter-turn path should be faster on machines with SSE2 and must still build and give identical results elsewhere. All four transposing orientations must keep producing exactly the same pixels as today, at any frame size. That includes widths and heights that are not multiples of four or of the tile size, and frames whose stride is wider than the row.

Today `turnToShown` and `turnToCoded` hand transposing orientations to `forEachPixel`. It walks the shown picture in `kTile` squares and calls a lambda that copies one 4-byte pixel at a time with `memcpy`. The walk is cache-friendly, but each step moves only four bytes, and inside a tile row the coded pointer jumps by a whole stride per pixel. So the loop is bound by single scattered loads and stores rather than by memory bandwidth. Both callers return early through `flipRows` when `o.transpose` is false, so `forEachPixel` only ever sees transposed orientations. That makes its `o.transpose ? vStep : uStep` choice dead generality. When transposed, a step in shown x is a coded row step (negated for `flipY`), and a step in shown y is one pixel along a coded row (negated for `flipX`).

A 4x4 block suits this layout. For a fixed shown column x+i, the shown rows y..y+3 sit side by side in a single coded row. Four unaligned 16-byte loads therefore fetch the whole block, a standard SSE2 4x4 transpose (unpacklo/hi on 32-bit, then on 64-bit lanes) turns it around, and four stores write it out. The reverse direction is the same steps in the opposite order, because a transpose is its own inverse. I'll replace the generic per-pixel callback with a function templated on direction (`kToShown`). The block code needs to know which side it loads from, and a bool template with `if constexpr` keeps the const coded pointer in the to-shown case from ever being written through. I'm not reaching for a generic lambda with a vector overload. It would hide the direction and make the const handling awkward.

The mirrored case needs care. When `flipX` is set, the per-y step is -4, so the four pixels lie right to left ending at `codedAt(x+i, y)`. The load must start 12 bytes earlier, and the vector gets its lanes reversed with a `_mm_shuffle_epi32` before the transpose. On the way back, the lanes are reversed again before the store. `flipY` needs nothing special, because each of the four columns gets its own address through `codedAt`, so a negative row step just changes where each load comes from.

Edges. `kTile` is 64, a multiple of four, so blocks never cross a tile boundary, but `xEnd` and `yEnd` are clipped to the picture size. Within each band of four rows, columns left over past the last full block fall back to the single-pixel `move`. Rows left over at the bottom of a tile, fewer than four, go pixel by pixel too. The 16-byte accesses must stay inside the current four pixels. With the `back` offset of 12 they do, so nothing reads past a row end or before the buffer start. Where `__SSE2__` is not defined, the block falls back to sixteen `move` calls, so non-x86 builds keep working unchanged in behaviour. The header `emmintrin.h` must be included only under that same guard.

The two call sites switch to `transposeRgba<true>` and `transposeRgba<false>` with the same arguments as before. The orientation check in `turnToCoded` stays as it is. I should check whether anything else in the project calls `forEachPixel`. It probably doesn't, given its signature, but if it does, that call needs moving too.

Tests should compare the new output against a straightforward per-pixel reference for every transposing orientation in `kTurns`. They should use sizes that hit every path: smaller than 4, not a multiple of 4 in either dimension, and larger than 64 and not a multiple of it, with distinct pixel values so any lane mix-up shows. They should also use frames whose stride exceeds width times four, confirming padding bytes are untouched. A round trip, turning to shown and back to coded, must reproduce the original exactly.